The QML side cannot create or use the export-handling item model, because it is never registered with QML while the other models are. The export screen needs it so users can see and manage export jobs from the UI.

Right now registerQmlTypes registers ConvertFilesHandlingItemModel and then CheckUpdateThread. The comment just above those calls says the registration order should be ProjectsItemModel, ConvertFilesHandlingItemModel, ExportHandlingItemModel, then CheckUpdateThread. ExportHandlingItemModel is missing from that sequence, so any QML that instantiates it probably fails to resolve the type. The header isn't included in this file yet either, so I need to pull in export/ExportHandlingItemModel.h alongside the other model includes.

I'll follow the existing pattern: call registerType<ExportHandlingItemModel>("ExportHandlingItemModel") between the convert-files model and CheckUpdateThread. That matches the order the comment describes, and I don't want to invent a different registration path. One thing still to check is that the class is a QObject with the constructor the registerType helper expects. A test or quick smoke run should confirm that QML can instantiate the type by that name, and that the convert-files model and CheckUpdateThread still register correctly.